Running a single-item job through the thread pool from a Python thread currently wakes a worker and waits for it. That handoff costs more than a small search does, so tiny jobs are slow. Single-item jobs should run directly on the calling thread, and Python interrupts should still stop them promptly.

Today the submit path only runs a job inline through help(*job) when workers_ is 0. Otherwise it locks m_, enqueues the job, wakes a worker, calls wait(*job) and then unlist. For count == 1 the calling thread does nothing but sleep while one worker does the work, so the handoff latency dominates small searches. I want to run the item inline when count == 1 and the caller is not itself a worker (!t_is_worker). I keep workers on the normal path because a worker submitting a nested job probably depends on the queued flow and on its parent link.

Running inline on a Python thread means nobody else polls the interrupt on its behalf. So stop_requested() also calls poll_interrupt() when there is a current job and the thread is not a worker. After the job finishes, a set t_interrupted must return interrupted() even if the job was not marked cancelled. Tests should check that a one-item job runs on the calling thread, that a Python interrupt raised during it is reported, and that multi-item jobs still go through the workers.